The test suite has single-statement `if` bodies written without braces. Some sit on the same line as the condition and some wrap onto the next line. Many of these bodies are gtest assertion macros such as EXPECT_TRUE, EXPECT_EQ, EXPECT_NE and ASSERT_TRUE. A style check that wants braces on every conditional body flags them, and the bare form leaves a macro's expansion hanging off an unbraced `if`. That is fragile to read and to edit. The project tests should pass the same lint as the rest of the code, with no change to what any test checks.

In ProjectCommandsTest, the export test conditionally compares normal.png and specular.png on one line each. The exit-prompt test conditionally opens the editor, checks the exit code, compares the depth file, and looks for "Quit without saving?" in the second message. The last two of those checks have the condition on one line and the assertion on the next, with no braces. Each body is a single EXPECT_* or ASSERT_* macro. gtest's assertion macros expand to their own if/else construct, guarded so that compilers do not warn about a dangling else, but brace-requiring lint still rejects an unbraced `if` around them. The multi-line forms are also easy to break: a second statement added under the condition would run unconditionally.

The fix is to wrap each assertion body in braces and keep the condition and the assertion exactly as they are. I am not turning these into unconditional assertions or folding the condition into the assertion. That would change what each test case checks. ASSERT_TRUE(openEditor()) must still return early from the enclosing test body when it fails, and braces do not change that. The line `if (SXNormalModule* module = ...) module->modified = ...;` is a plain assignment, not an assertion macro, and I am leaving it alone. Other test files probably need the same treatment: the file-request, export-worker, editor-frame and normal-panels tests have the same pattern. The other lint fixes going in alongside, such as marking WinVideoRecordHelper final and moving GuiTestApp out of the unnamed namespace, are separate from this one.

No new test is needed. The existing tests should build cleanly under the stricter warnings and lint, and should pass exactly as before with the same number of assertions evaluated.